The over-range test for the TRL dialog is written as a data-driven Qt test with a single row, and the TR test is the same. The TRL and LBAL/GBAL fill helpers also repeat the same signal-and-limits entry code. This setup is heavier than one case needs. It should read as a plain test, and the shared setup should live in one place so the tests stay easy to maintain.

Right now overRangeRepeatsWithTheInstrumentsLevel in this file has a _data companion. It declares "keyword" and "lines" columns and adds one row, "TRL", with two expected TRL lines. The test body then QFETCHes both values and passes them on to OverRangeRepeatsWithTheInstrumentsLevel. With only one row, the data table adds nothing except indirection. The TR test in the sibling file has the same shape, so I am flattening both. Each test will call the shared helper directly with the keyword and the QStringList literal. The two strings stay exactly as they are, "TRL,S,2.0000,1.5000,1.0000k,M,1,2,3,4" and "TRL,S,*,*,1.0000k,M,1,2,3,4", so the test checks the same behaviour.

I am keeping a single helper call rather than inlining the helper's steps, because the shared function still serves both the TR and TRL dialogs. In the same pass, I am moving the repeated level, frequency and limit entries from fillGBAL and fillLBAL into one inline TypeSignalAndLimits in the common balance header. Afterwards, the test function names should stay unchanged, and the test output will no longer carry the "TRL" row tag.